Each file-window test fixture repeats the same boilerplate: it declares its own using-declarations for the window manager, the window slot and the testing namespace, and it looks up the window by class name inside a wrapper lambda. The tests should open a window and hand its handle to the script directly, without that repetition in every file.

Today ViewSnippetWndTest::OpenSnippet calls the base fixture's RunInside with a slot, an opener lambda and a no-argument script. So I have to wrap the real script in a lambda that calls WindowOf(L"ViewSnippetWnd") and forwards the HWND. The snippet, file details, upload, file list and image viewer tests all copy this wrapper. They also each declare using files_test::FilesWindowTest, using mireloomwnd::WindowManager, using mireloomwnd::WindowSlot and the mt namespace alias.

I'll let the fixture take the window class name and pass the HWND into a script typed std::function<void(HWND)>. The shared header in files_test can carry the alias and the two using-declarations, so this file only needs using namespace files_test. I'm keeping the open step as a separate callable rather than folding it into a slot-to-Show mapping, because each window's Show takes different arguments. The window still closes after the script runs, as before. The snippet RichEdit tests should behave exactly as they did.